The export options declare the country table twice under the same name, so the code does not build. One country table should serve both the contacted station's country and zones in the ADIF output and the places the contest rules count, with its comment saying so.

Options holds `countries` twice. One copy sits under `rules`, described as the country file the rules place calls with. The other sits next to `countriesMissing`, described as the entities used for the contacted station's country and zones. A struct cannot have two members with the same name, so the declaration fails to compile. Both comments describe the same country file used for two purposes, so there should be one member, not two tables under different names.

I keep the copy beside `countriesMissing`, since that string explains why the table is empty. I drop the other and trim the rules comment to the exchange columns and claimed score. The merged comment covers both the ADIF fields and the places the rules count. It also states that when the table is empty, neither is written and `countriesMissing` gives the reason once. The member name stays `countries`, so code that fills or reads it probably needs no change, though I still want to check that no caller assumed two separate tables.

A test should pin down three things. The options compile. A run with rules and a country file both counts places and writes the country and zone fields. A run without a country file reports the missing reason only once.